Rendering slows down badly on pages with deeply nested block elements, for example a long chain of unclosed divs in broken HTML. Every nesting level seems to pay again for all the blocks below it, so large malformed pages take far longer than their size suggests. Rendering time should grow with the amount of content, not with content times nesting depth, and the Markdown output must stay exactly the same. The build also has to stay clean under GCC 12 at -O3. The parse-and-render benchmark should cover larger inputs so this behaviour stays visible.

Right now `Converter::Blocks` builds its own `std::vector<std::string>`, and for every block child it calls `Block`. `Block` returns another vector, and `Blocks` moves each string out of it into its own. `Block` in turn returns `Blocks(node)` for plain divs and for the fallback case, and `Table` does the same for single-column cells. So a paragraph sitting at depth d is moved through d temporary vectors on the way up, and each level allocates and grows its own vector. A chain of unclosed elements, which the parser probably turns into one deep nest, therefore costs work at every level for every block underneath it. That is the blow-up.

I want one output vector threaded all the way down. `Blocks` becomes a thin wrapper that creates the vector and hands it to a new `AppendBlocks(node, out)`. `Block` becomes `AppendBlock` and `Table` becomes `AppendTable`, and both push directly into the caller's vector. Each finished block is then written once where it ends up. I prefer this to keeping the return-by-value shape and reserving or splicing better, because splicing still touches every block at every level. The paragraph lambda in `AppendBlocks` keeps working as it does, just against the passed-in `out`. The recursion itself stays, so stack depth for very deep nests is unchanged. This only removes the per-level copying.

Some callers really need a separate list, and those keep calling `Blocks`. The note/caution branch has to wrap its children with `Quote`, and `Inline` joins a nested block's pieces with spaces. Both are bounded by that subtree, so they do not reintroduce the per-level cost for ordinary divs. When I turn the early returns into an if/else chain, I have to keep the order right. The note/caution class check still comes first. An empty heading still emits nothing. `hr` and `head`/`style`/`script` emit nothing. A div with class familylinks or related-links, or with `font-size` in its style, still returns without output. Moving the head/style/script test up beside `hr` changes nothing, because those tags cannot also match `div`, `pre` or `table`.

In `AppendTable`, the caption is pushed first, and single-column rows call `AppendBlocks` on each cell. The multi-column path still pushes its combined `lines` at the end. The early `return` in the single-column path now returns nothing instead of `out`. The header has to declare the three new member functions and drop `Block` and `Table`.

For the string building, the `"**" + text + "**"` form, the caption's `"*" + ... + "*"`, and the space-padded inline block all get a small `Surround` helper that reserves once and appends. GCC 12 at -O3 misreads the operator+ chain, so this keeps the build clean, and it also skips an intermediate temporary. The heading-with-hashes line still uses operator+; I leave it alone for now.

Tests should pin down that output is unchanged. That means notes, headings inside and outside tables, skipped divs, single- and multi-column tables, and blocks inside inline text. A test should also build a deeply nested chain of divs with text at the bottom, and at several levels, and check both the rendered result and that it finishes promptly. The test file probably needs `<functional>` for a recursive builder of that nest. The benchmark should drop the small sizes and run 1 MiB and 8 MiB pages, so the scaling shows up.